The POP client decides whether and how to use TLS from a global security setting rather than from the server it is told to reach. Tests have to write that setting before each connection and reset it in between. I want each POP connection to carry its own address and security mode, so a connection means the same thing whatever the stored settings say, and the trust tests can state their intent directly.

Today `CPop` is built from a plain "host:port" string. In this integration test the string comes from `popServer()`. The TLS behaviour comes from the `Email_PopSecurity` setting. The unit-level trust tests show the cost: their `SetUp` writes the value 2 through `RegSetup`, and the silent-server test overrides it to 0. This fixture probably does something similar in setup I will revisit. That is hidden global state deciding whether a handshake happens at all. I could keep the string and add a separate mode setter, but then a `CPop` could still be built without a mode, and the setting would still silently fill in. Passing one endpoint value that holds host, port and TLS mode into the constructor makes the mode part of what the connection is.

In this test, the fixture helper should hand back such an endpoint for the shared POP server. All three connections (first, after and changed) then use it. Any registry write for the POP security mode in the fixture should go. The endpoint must still resolve to 127.0.0.1 and `s_servers->popPort()`, because the trusted-certificate store is keyed on exactly that host and port. The mode has to match what the shared server speaks, probably implicit TLS. The test should keep pinning the sequence: first logon refused as Untrusted with "The server's certificate is not trusted.", accepted as Pinned after the user trusts it, then refused as Changed once a different certificate is stored.